When the bitmap writer fails it only returns false, so the asset generator can say "could not write" but never why. It also does its own temporary-file-and-rename dance, which is less careful than how scene files are written. Bitmap writes should replace files just as carefully as scene files do and report a readable reason on failure.

Today WriteBitmapFile checks that the picture's size matches its pixel count and encodes it. It then opens path plus ".tmp" with fopen, fwrites, fcloses, and renames over the target, removing the temporary on any failure. That fixed temporary name can collide between two writers. A rename onto a symbolic link replaces the link rather than its target. The new file gets default permissions instead of the earlier file's. Nothing is synced before the rename. Worldsnap::writeToFile has its own mkstemp, fchmod, writeAll, fsync and symlink-resolving code, so the project has two different ideas of "replace a file". I want one shared routine, ReplaceFileContents, which probably absorbs the Worldsnap logic. It should take a string_view and an optional error string, and both callers should use it.

The bitmap bytes can go in as a string_view over the vector, with no copy. The size-mismatch refusal gets its own message. The new error pointer defaults to nullptr so existing callers still compile. The assetgen call site should print the reason, and the header comment needs updating. Tests should check three things: a mismatched picture fills the error, a failed write leaves the earlier file untouched, and writing through a link keeps it a link.